On X11, pressing the Menu key over the rows area opens two context menus. One appears under the focused row and another at the mouse pointer. The key should open exactly one menu, under the focused row, wherever the pointer happens to be, as it already does on other platforms.

Right now contextMenuEvent hands every event straight to showMenu at the event's global position, and showMenu builds a fresh grid menu each time and pops it up. The key handling elsewhere already opens a menu under the focused row's first cell. X11 also turns the Menu key into a context menu event at the pointer, so a second menu appears there. I'll check the event's reason. If it is Keyboard, I'll route it to showMenuAtFocus rather than the pointer position, so both paths aim at the focused row. I'll also keep a QPointer to the open menu in the class and return early from showMenu while it is visible, so the second trigger doesn't stack another menu. A QPointer clears itself once the menu is destroyed. The header needs a forward declaration of QMenu.

The test should send the Menu key press and then a Keyboard-reason context menu event placed far from the row. It should count one visible QMenu among the top-level widgets. It should also check that the menu's top sits at the focused row's bottom-left and that its left edge falls before the row's right edge.